When a command's reply arrives just after its time-out, the exchange treats the request as unanswered and sends it again. The late reply to the first copy then answers the resent request, and the reply to the resend stays on the link, where it answers the next, unrelated command. Replies drift one request out of step. The exchange should give a late reply a short chance before resending. After a resent request is answered, nothing left over from an earlier copy should reach the next request. The link's configured time-out must still be restored afterwards.

Today `transact` sets the command's time-out, does a single `link->read()`, and restores the saved time-out through `TimeoutRestorer`. An empty read is `NoReply`, and `send` simply loops to the next attempt. So a device that is merely slow gets a second copy of the request. Its first answer is still in flight and gets consumed as the answer to the second copy. The second answer is left behind and is what the following command reads. Nothing in the exchange ever clears that stray answer.

I will fix it in two places. In `transact`, when the first read comes back empty, I do one more read with a short `lateReplyGraceMs` time-out and record `result.late` when that read yields something, so a slow reply no longer triggers a resend. In `send`, I count attempts that ended in `NoReply`. If any did and the final result was answered, I call a new `settle()`. It reads with `settleQuietMs` until a read comes back empty or `settleLimitMs` passes, so a chattering link cannot hold it forever, and it restores the time-out the same way.

I considered two alternatives. Lengthening every time-out would slow each failed exchange. Draining before every request would cost a quiet period on every command. Draining only when a copy went unanswered limits the cost to the case that can actually leave a duplicate behind. A wrong reply followed by a right one needs no drain, because the wrong reply was itself an answer and no copy is still outstanding.

To test this, `ScriptedConnector` has to answer several reads per write. That means a `reads()` step, a record of reads after the first one since a write (`laterReadTimeouts`), and a `Q_DECLARE_METATYPE` for `QList<Step>` so the steps can go into a data table. The traced watched-connector output gains a grace line after a time-out, and a late wrong reply must no longer count as silence. The new data-driven test should pin down four cases. A reply late within the grace is accepted after one write and flagged late. A resend answered twice drains the duplicate, with later reads at grace, quiet, quiet. Wrong-then-right takes no later reads. Never answered gives a grace read per attempt and no settle; the test expects three writes. In every case the link is empty afterwards and its time-out is back to the configured 321.